The screen-form callbacks find the running game and world through a process-wide lookup that the test harness registers. So a form's handlers depend on global state and cannot be tied to one particular game instance. The forms should reach their own game's shell and world instead. After the game is torn down, they should see no game at all.

Today DFGame's constructor takes a fixed array of kFormCount plain function pointers. It passes binders[i] into LoadForm for each screen form. Those binders are free functions with no context, so the handlers fall back on RunningShell and RunningWorld. Those go through a global lookup that TestDriftfold sets with SetRunningGameLookup. A plain function pointer cannot carry a reference to the owning test object, and that is the root of the global.

I'll make the binder a std::function that receives the GameForm index along with the loaded form. One callable can then capture a screen context and bind every form. The constructor loads each form with a null binder and calls bindForm(i, form) afterward. An empty std::function means no handlers. Keeping an array of std::function would still need capture per entry and gains nothing.

The header needs the functional include. The harness has to fill the context's shell and world after construction and null them during teardown. The forms outlive the game, so they must be detached. A test should check that handlers on detached forms find no game.